The font's text texture cache counts only how many rendered strings it keeps. It has no idea how much pixel memory those textures hold. We want the cache to keep a running total of the pixels it holds, so memory use can be seen and bounded. The total must stay correct through evictions and device resets.

Today `TKerbFont::Rendered` pushes each newly rendered string to the front of `Lru` and records it in `Index`. It then evicts from the back while `Lru.size()` exceeds `CacheLimit`, destroying each texture. `ReleaseDeviceObjects` destroys everything and clears both containers. Only the entry count is tracked, so one long string costs the same as a short one. The renderer elsewhere is starting to keep more per-frame pictures and watch their size, and the font cache should report its size the same way. I add a `CachedPixelCount` and raise it by width times height when an entry is created. Each eviction lowers it by the evicted entry's size, and `ReleaseDeviceObjects` sets it to zero.

I multiply in `size_t` so large textures cannot overflow an int. In the eviction loop I read `Width` and `Height` from a reference to `Lru.back()` before `pop_back`, so I never touch a destroyed entry. The count limit stays as the eviction rule for now. A test should render strings past `CacheLimit`, check the total equals the sum over surviving entries, and check it reads zero after a release. The member itself, and probably an accessor, still has to be declared in the header.